Three vendor device libraries are loaded today by three copies of the same dlopen/dlsym code: caller ID, the SMS gateway and the card reader. Each copy has its own "file missing" check, its own error wording and its own destructor that closes the handle, and they have already drifted apart. I want one shared way to open a vendor library, bind its functions and report a Chinese error naming the library and path. Each device class should only list the exports it needs, so the three cannot drift again.

Right now TelephoneLibrary::load checks QFile::exists, calls dlopen with RTLD_NOW | RTLD_LOCAL and then resolves SW_Init, SW_SetType, SW_GetCount and SW_ReceiveCID. A local lambda in it keeps only the first missing-symbol error. The class holds a raw m_handle, and its destructor calls dlclose. MsdpLibrary is nearly a copy of this. VendorCardReader is different: it closes the handle itself on failure and builds its messages through a fail lambda. None of this is device-specific, and that is why the three copies drift.

I'll put a DeviceLibrary member into each class in place of the raw handle. It is built from the path and a human label such as "来电显示库", it offers a templated bind(name, fnPtr) that fills a typed function pointer, and it has errorString() and isUsable(). Because the member closes the library, the hand-written destructors go away along with their declarations, and the private constructors now take the path. Using a member instead of a base class fits these classes, since they already derive from their device interfaces. The typed bind also removes the reinterpret_cast and decltype noise at each call site.

load keeps the same contract: null with error set when the file is missing, fails to load, or lacks an export. I'll make bind do nothing once an error is recorded, so the first failure is the one reported, as the old lambda did. A test should pin that down. It should also check that a missing file gives a message naming both the label and the path, that a library lacking one export yields null, and that nothing leaks or double-closes when load fails partway, because the object is destroyed with its handle open.